The test suites reach the program's database through the process-wide `DatabaseConnection::instance()`. The tests should instead share one connection that the test support code owns. That keeps them from depending on global program state, and every suite, engine and file link still talks to the same database session.

Today every test gets its connection from `DatabaseConnection::instance()`. That includes the `lists()` helper here, the unreachable-database test that sets a wrong password and host, the `HytekEngine` members, the `FileLink` objects and the test database's own `connectProgram()`. I want the test database code to hand out one shared connection. I will build it from `QSqlDatabase`'s default connection name, keep it in a function-local static and never delete it. The reason is that the suites use it until their very end, and destroying it would come after `QCoreApplication` is gone, too late to close it. I will not let each suite construct its own connection, because then `connectProgram()` would open one object while the engines used another.

Every caller has to switch together. This matters most where a test changes settings on the connection and expects the reads through `lists()`, or the engine's statements, to see the change. `programBackendPid()` must also keep reporting the same session the engine uses. The existing tests should pass unchanged and pin this behaviour down. `unreachableDatabaseGivesNoCompetitionsAndTheAllSess…` is the key check, because it only works if the pointer it changes and `lists()` are the same object.